The seam tests for joining LZ pieces cover the 529-literal run after a match. They do not cover the 528-literal run after a match, which is the other side of the boundary where another zero byte of the long count begins. The header comment also misstates why the pieces are written by hand. Add that case and correct the comment, so both sides of the 528/529 seam are decoded by the LZO library.

The table in EverySeamDecodesWithTheLibrary walks literal-run lengths on either side of each code change. It has 273 and 274 after a match, and it has "529 after a match" (5, S, then 238 L, 238 L, 53 S). It has no matching case for 528, so the lower side of that seam is never checked once a match comes before it. I'll add "528 after a match" built the same way: a 5-long M first, then 238 L, 238 L and 52 S. That adds up to 528 literals, which is the run-length boundary the header names, and it uses the M state to vary the case from the 529 one, much as the 273/274 pair alternates M and S. The library decoder then pins down that this length round-trips.

The header comment says the compressor "never ends a piece with fewer than a dozen literals". That is a specific number I can't back up here. What matters is that it leaves several literals after a piece's last match, so its output never produces these short seams. I'll reword the comment to say that and nothing more.